Planets drawn by the plain view have a hard, aliased edge, and the limb looks like a cut-out instead of a globe fading into space. I want the sphere's edge softened in the 2D body plot, matching the 3D view, while the rest of the drawing order (back ring half, globe, front ring half, label) stays as it is.

In PlotBodyFinish the globe is painted by DrawSphere, which fills the clipped square from the texel map using the sphere square-root and inverse-square-root tables. Every pixel is either on the disc or off it, so the limb comes out as a stair-stepped, hard silhouette. That is worst against black sky and against the ring halves drawn before and after the globe. The 3D path in PlotBody3DFinish needs the same treatment with DrawSphere3D, and it gets it alongside this.

Rather than adding a flag to DrawSphere, I'm calling a soft-limb painter kept in its own imagery header. It takes exactly the same arguments, so the call site only swaps the name and adds the include. The ring calls before and after stay untouched, and so do labelRect and the colour setup. Tiny radii and globes clipped at the buffer edge are the edge cases to watch. The rendering golden frames for bodies will probably have to be regenerated, and a test should pin down the softened edge pixels against a stored frame.